In the SMS write panel, pressing Delete while the recipient list has focus is supposed to remove the selected recipients, but it does not reliably do so. The key should always delete the selection when pressed in that list, and it should not affect other widgets in the panel. The read panel's message lists need the same fix.

Today CDlgRightPanelWriteSMS overrides keyPressEvent. It deletes recipients only when the key is Delete and List()->hasFocus(); otherwise it passes the event on to CPanelBase. That only works if the list lets the key press go up to its parent. QTableWidget gets the event first as the focus widget, and its own key handling probably accepts or consumes Delete, so the panel's override rarely sees it. Checking focus from the parent does not fix this. I will install the panel as an event filter on the list and override eventFilter instead. Then the panel sees the key press before the view handles it. I check that the event is a KeyPress, that watched is List(), and that the key is Qt::Key_Delete. In that case I call DeleteRecipients() and return true, so the table does not also act on the key. Everything else goes to CPanelBase::eventFilter.

The header declaration changes from keyPressEvent to eventFilter. The read panel does the same for each of its three lists, matching against CurrentList(). A test should send a Delete key press to the focused recipient list and check that the selected rows are removed. It should also check that Delete pressed in another child widget, and other keys pressed in the list, still behave normally.